Exporting a run's results to .csv or .xlsx today requires a live RunSession: the column names are read from the session's own tables. The dates and numbers in the file then follow no explicit regional settings. An export should work from a run record alone. It should take its column names from the window's fixed headers and write dates and numbers in the regional settings the caller chooses.

Right now ExportHeadersOf reads header texts from row 0 of the session's ResultTable and InputTable. Those cells only hold the names after the session has written its headers, so any caller, tests included, has to drive a full session and call WriteTableHeaders just to export. ExportResults then hands the record and headers to ResultsCsv and WriteResultsXlsx with nothing about settings. So the decimal separator and the field separator depend on settings that reach those writers some other way, or on none at all. It would be cleaner to take RegionalSettings as an explicit parameter next to the headers and pass it through to both writers. For the names, I'll replace ExportHeadersOf with WindowExportHeaders, built from the fixed kResultHeaders and kInputHeaders that the window's tables probably show. This header then no longer needs run_session.h, only regional_settings.h.

ResultsCsv and WriteResultsXlsx must gain the settings parameter, and every caller of ExportResults has to pass settings. The tests should build a run from a RunInput without texts. They should check that the CSV separator is ';' for Russian settings and ',' for American ones, and that the .xlsx doubles still read back bit for bit under a decimal-comma C locale.